If the saved server root is the machine's root, "/", startup loading mishandles it. Right now only a root with a trailing slash, such as ".../root/", is known to load correctly: it trims to ".../root" in memory, is not remapped, and leaves the config file and console alone. "/" should get the same treatment. It should stay "/" in memory and not be treated as a missing folder. There should be no remap prompt, no rewrite of the saved config and no console output.

LoadSettingsAndRemapRoot returns early on first run. Otherwise it loads the config and returns if FolderExists(ServerConfig.ServerRoot) holds. If not, it goes on to remap, and the first console line there may start the console. The existing test shows that a root of ".../root/" comes out as ".../root" in memory while the file on disk keeps its bytes. So the existence check also trims the trailing slash in memory. For "/", trimming the only slash probably leaves an empty string. An empty path probably doesn't count as an existing folder, so a perfectly valid root would be sent down the remap path.

I plan to call a FolderExistsDroppingSlash helper from LoadSettingsAndRemapRoot. It drops a trailing slash only when something is left after dropping it, so "/" stays "/". The name also makes the in-memory trimming visible at the call site. I'd rather not change FolderExists itself, because other callers probably rely on its current behaviour and I'd need to check each one first. In the test I'll turn the single case into a small table of stored root and expected in-memory root. It covers ".../root/" → ".../root" and "/" → "/". For each row it asserts that nothing is remapped, the config bytes are unchanged and the console log stays empty. The doubles are shared across rows, so the empty-log check is cumulative. That is fine, since no row should ever write to the console.